When a Tavro 1 save state is converted, some of the level's cells can arrive empty in the Tavro 2 target. The window gives no sign of this: the picture of the result looks complete and the status bar says nothing about lost cells. Users need to see which cells arrived empty. They also need a way to ask for a packed conversion that carries those cells across, both before converting and as an offer after a conversion that lost cells. Undo should still return the target to its state before the first attempt.

Today Command3 converts and the picture in the bottom dock shows the source's level and then the target's. The status bar holds an elided line and the Undo button. The default conversion drops foreground cells whose chunk numbers are 64 and above, and nothing shows it. I want the picture to mark those cells. Marking probably needs a way to hand LevelPicture a list of cell boxes. I also want a check box, right beneath the form, that chooses the packed conversion. I put it in a panel above the picture inside the dock. In the status bar I add a second tool button, beside Undo, driven by an action whose tooltip and text come from WindowTexts.

The offer is shown only after a default conversion that left cells empty, so offerPack(false) hides it from the start. I don't just make packing the only behaviour. The check box keeps the default conversion as the choice the user starts from, and packing stays something they opt into. The offer's slot, convertPacked, ticks the check box and converts again. Command3_Click and convertPacked should share one convert(bool repeat). When a run repeats the last one, keepUndo must keep the earlier record instead of replacing it. Otherwise Undo would only go back to the intermediate, default-converted target.

The tab order becomes Command3, the check box, the offer, then Undo. A hidden offer must be skipped. With nothing chosen, Tab should go Command1, Command2, Command3, packCheck, Command1. Tests should pin down that packs() starts false. After a default conversion of the big sample, the picture's marks should equal the expected lost cells, and enough pixels in the mark colour should show for every mark. The new Tab sequence after a conversion should run through packCheck, packButton, undoButton and the picture.